Setting the back or fore colour of the grid's "SelectedRow" format style does nothing today, because selected rows keep the stock palette highlight. A default font on the styles collection is also ignored by the view. Both should take effect as soon as the styles change, so that reports look as configured.

Right now `ReportGrid::stylesChanged` only clears the cached per-row style in `cache_` and repaints the viewport. Per-cell roles such as the EvenRow background probably flow through the model, but the selection is painted by the view from its palette's Highlight and HighlightedText roles. Nothing ever writes to those roles, so a "SelectedRow" colour has no visible effect. The default font has the same problem: it has to be pushed onto the view itself. My plan is to look up "SelectedRow" in `styles_`. If it exists, I copy `view_->palette()` and set Highlight and HighlightedText for both the Active and Inactive groups, so the selection keeps its colour when focus leaves the grid. I only set the colours the style actually defines.

OLE colours go through `GridColors::fromOle` with the widget's `palette()` as the base, so system colour values still resolve. When `styles_.defaultFont()` has a value, I apply it with `view_->setFont`. A test should give "SelectedRow" a back colour and check that the view's Active Highlight matches it. It should also check the EvenRow background role, including the fact that the byte order is swapped (0xC1D7B0 reads as RGB B0,D7,C1), and that an odd row has no background.